The automation layer that starts spreadsheet instances currently also shows user dialogs. CheckSpreadsheetAvailable and ConfirmSpreadsheetClosed pull in the errors dialogs and messages. Those user-facing checks belong with the operations code that decides what to tell the user, not with instance creation. Behaviour must stay the same.

The instance header declares OpenWorkbookInstance alongside CheckSpreadsheetAvailable. CheckSpreadsheetAvailable asks the registry's AnyAvailable, treats any exception as unavailable, and otherwise shows kNoSpreadsheetInstance with an Ok button. The running-spreadsheet source has ConfirmSpreadsheetClosed, which shows kSpreadsheetMayBeOpen as YesNo. Because of these two, the automation layer forward-declares errors::Dialogs and includes the errors headers. I move both functions unchanged into operations, under operations/SpreadsheetChecks.h. That leaves automation with pure detection: AnyAvailable, IsSpreadsheetRunning and IsWorkbookLocked. The header comments get updated to match. Wrapping dialogs around the automation calls would keep the dependency, so moving them is the cleaner fix.

Callers need updating. Form1::Form_Load calls operations::CheckSpreadsheetAvailable. The two test files bring both names in with using-declarations so their bodies stay as they are. Any other caller of the old automation names still needs a look. The tests should keep pinning the same behaviour: an exception from AnyAvailable counts as unavailable and shows the message, and ConfirmSpreadsheetClosed returns false without asking when nothing is open. When something is open, it returns true unless the answer is Yes.